The warm filter's mode is a plain int today: 0 to 5 pick a lowpass at 3, 6, 9, 12, 15 or 18 kHz, and 6 means off. Callers and tests pass bare numbers like setMode (6), and a comment is the only thing that says what each number means. The preset-fade state has the same problem, with 0 to 3 standing for idle, fading out, silent and fading in. Both should become named, type-checked states. Code and tests then read plainly, and a stray integer can no longer pass as a mode without notice. Behaviour must not change.

Today WarmFilterMode is only an alias for int, and a comment in the header explains the numbers 0 to 5 and 6. The class carries an offMode constant of 6. process treats any mode below 0 or above 5 as off, and coefficientsFor indexes its cutoff table with the mode directly. The processor's getWarmFilterMode returns the "warmFilter" parameter's index as an int, or 6 when the parameter is missing. Nothing stops a caller from passing a number that is not a mode, and the tests say setMode (0) or setMode (6) without naming what those mean.

I'm turning WarmFilterMode into an enum class with an int underlying type. Its values run from lowpass3k = 0 to lowpass18k = 5, then off = 6, so they keep the numbers of the parameter's choices. Because of that, the processor can static_cast the choice index straight to the mode, and the mapping stays obvious. offMode goes away, and the member defaults become WarmFilterMode::off. In process, the off check compares against lowpass3k and lowpass18k. Scoped enums still support relational operators among themselves, so the "outside 0..5" rule and its handling of out-of-range values stay as they are. coefficientsFor converts to an int index once, checks its range, and uses it for the cutoff table. A scoped enum cannot index an array, and the explicit cast makes the conversion visible.

I'm using an enum class rather than an unscoped enum or more named int constants. Named constants would leave the type as int, so setMode (7) or a mix-up with some unrelated integer would still compile quietly. The scoped enum forces every int-to-mode conversion to be written out, which is the point. The parameter boundary is still an int, so the processor casts there. The header comment says the numbers are the parameter's choices, so anyone reordering the choice list knows this enum has to move with it.

The preset fade gets the same treatment. PresetFadeState becomes a nested enum class with idle, fadingOut, silent and fadingIn at 0 to 3, held in a std::atomic of that type. compare_exchange_strong needs an lvalue "expected" of the enum type, so those locals change type too. The test accessor now returns the enum, and getChangeFadeState returns StructuralChangeFade::State instead of casting it to int. Any tests that compared those accessors with integers probably need updating, and I still need to check them.

In this test file, the fixed-mode calls become named values. For example, lowpass3k before the first prepare shows the unprepared filter leaves samples alone in any mode, and off after prepare shows the bit-identical path. Many tests loop an int over the six lowpass choices and also index modeCutoffs with that same int. For those I'm adding a small modeOf helper that casts a choice number to the mode, rather than rewriting each loop to iterate enum values, because the int is still needed for the cutoff lookup and for the failure messages.

The existing assertions stay the pins: half power at each cutoff across rates, the cutoff clamp at 0.45 of a 32 kHz rate for lowpass18k, the Butterworth sweep, the 5 ms crossfade between lowpass3k and lowpass6k, and bit-identical output when off. If all of these pass with their numbers unchanged, the enum numbering and the behaviour match what the ints did before.